The key-strip code is tangled into the whole device context. Building the strip, decoding the layout, hit-testing and rescaling all take the full DEVICE_CONTEXT. The strip's state is split over several loose context fields: an untyped rectangle pointer, a raw byte copy of the decoded layout, an active flag and the pressed key. Allocation and freeing of the rectangles are copied out by hand in several places. The key-strip state should become one self-contained unit that takes only the key layout and screen property it needs. That way it can be reasoned about and tested without a device, and its memory has a single owner.

Today BuildKeyStrip takes the whole DEVICE_CONTEXT. It frees ctx.keyRectangles with ExFreePoolWithTag, clears keyStripActive, sets pressedKey to -1 and memsets decodedKeyLayout. It then decodes from ctx, memcpys the decoded layout into a byte array, and allocates and zeroes the rectangles by hand. The device code has its own FreeKeyRectangles that repeats the free. StoredKeyLayout and KeyRectangles exist only to cast those untyped fields back. The context buffers code carries yet another private AllocateZeroed/Free pair. So the same pool handling lives in at least three spots, and nothing ties the four strip fields together.

I'll gather the strip into one typed struct in the header: the decoded layout, typed KeyRect rectangles, pressedKey and a bool active. ResetKeyStrip restores the empty state with pressedKey at -1, and FreeKeyStrip frees the rectangles and then resets. BuildKeyStrip starts with FreeKeyStrip, so a rebuild still drops the old build first. It takes only the KeyLayout and ScreenProperty, and DecodeKeyLayout is narrowed the same way. I'm lifting the zeroed alloc/free helpers into a shared pool header rather than keeping a fourth copy. Because the layout is now a typed member, StoredKeyLayout and KeyRectangles go away, and the size assert on DecodedKeyLayout becomes a literal 201 instead of the context's constant.

The callers need attention. EvtDriverDeviceAdd zero-fills the context, but a zeroed strip would mean pressedKey 0. So it must call ResetKeyStrip, and the header comment should say so. ReleaseHardware switches to FreeKeyStrip, and readQueue moves under ctx->reports. HitTestKeyStrip and RescaleOutsideKeyStrip now take the strip, so their call sites and implementations still need reworking. KeyHit also loses its layoutIndex member and its defaults, and whoever read layoutIndex needs a look. The behaviour to keep holds when no keys are found: the strip is left reset and the function returns false. When allocation fails, the layout is still stored, active still follows nCount, and the function returns false. Tests should pin that rebuilding frees the previous rectangles, that pressedKey is -1 after both reset and build, and that the allocation-failure path keeps this behaviour.